The command-line tool can format, check and render a cockpit file. It cannot show how the panels link to each other, so a one-sided or dangling neighbour link is hard to find without opening the editor. I want a `map` command that draws every panel laid out by its links, with the broken links shown in red and listed on stdout so scripts can catch them.

Today RunCommand dispatches format, check and render, and gives anything else to Usage as an unknown command. The render commands sit behind the Qt build. Their non-Qt fallback prints a stderr note and returns 2. The Panel Map drawing needs Qt painting, so I add a `map` branch to RunCommand that calls a new Map member declared next to Render and RenderAll. In the non-Qt branch, Map does what Render's fallback does: it says map needs Qt and returns 2. The Qt implementation presumably lives with the other Qt-only code and probably shares the layout with the editor's new Panel Map dock, so the CLI and the GUI agree.

The help text has to describe the layout and the rules. The first panel goes in the middle, and each neighbour sits in its compass direction. Panels that cannot be reached from the first go in a row below. A link whose target does not link back, or that names no panel, is drawn in red and printed one per line on stdout. The exit codes are 0 when the map is written and 2 on unreadable input or output that cannot be written. Tests should pin down the dispatch, the non-Qt message and return code, and the stdout lines for a one-way link and for a missing target.